A host's printf-style log format can ask for a width or precision so large that the formatted text cannot be allocated. Today that allocation failure escapes the log call and can end the host. Instead, such a record should carry its format unchanged, as a rejected format does, and the host should carry on. This applies to narrow, wide and narrow-to-wide records.

Today FormatRecordTextT counts the output and then sizes a std::basic_string to nCount, which may approach 2^31 characters. A 32-bit host cannot hold that, and a 64-bit one may still fail, so the constructor throws and nothing catches it. I will wrap the allocation and the bounded format in a try block and, on a std::exception, return the format as it stands. That reuses the fallback already used for rejected formats rather than inventing a truncated text. The header comment on FormatRecordText needs to mention the new case.

The narrow-to-wide path in the logger's WriteConverted has its own risk. The wide copy is twice the size again, so WideFromAnsi can fail even after the narrow text fitted. I will add FormatRecordTextAsWide to the header. It catches that failure too and falls back to the format converted to wide, and the logger will call it. Tests should cap allocations: at about a megabyte, huge widths in every path must yield the format. A narrow text that fits but whose wide form does not must also yield the format, while an ordinary "%*d|" must still format normally.